Some web pop-ups stay open after the user signs out, even though their addresses carry the signed-in account's uid and session key (the Weibo binding pop-up, for example). Only the share pop-up gets closed. Every web pop-up should close at sign-out, so no page is left tied to a finished session.

Today `WebPopupSpec` has a `closeAtLogout` flag that defaults to false. Only `SNSignOn::OpenShare` sets it, so only the share pop-up joins the main window's list of pop-ups that a sign-out closes. The bind pop-up opens on an address ending in `sessionkey=`, so it also belongs to the session, yet it keeps the default and survives the sign-out. I could set the flag on the bind page too. But every caller would still have to remember it, and forgetting it is exactly how this happened. Every web pop-up here is built from a session address. So I'll drop the field and state in the `WebPopupMaker` comment that the pop-up belongs to the signed-in session and the sign-out closes it.

Then the maker implementation probably has to register every pop-up it creates with the main window's sign-out list, not only the flagged ones; that still needs a look. `OpenShare` stops setting the field, and the tests stop asserting on it for both the share and bind specs. A test should pin down that signing out closes both the share pop-up and the bind pop-up.